The linter's size checks assume every platform ends its mip chain at 1 x 1 and names platforms only by bare number, as in "platform 5". Now that the tool is meant to handle PS2 dictionaries as well, that is not good enough. The full-chain length should follow each platform's own smallest level. Messages should name the platform in readable form. Textures whose sides the platform cannot upload should be reported as a distinct finding. Without this, PS2 textures get false mip-count findings, and real upload problems go unreported.

Right now CheckSizes works out the full chain as std::bit_width of the longer side, which counts levels all the way to 1 x 1. It compares the announced level count against that and reports kMipCount if the count is neither 1 nor the full chain. The message ends with "down to 1 x 1". The swizzle and max-size messages build the platform name by hand as "platform " plus std::to_string(r.platform). Both habits bake in the idea that every platform is an id with the same mip rules. That breaks once the PS2 joins 5, 8 and 9.

The limits table in PlatformLimits is already being folded into a shared per-platform facts table, and ParsePlatform now looks up words there. So the right move is to ask the platform's layout rather than add PS2 special cases here. FullChain becomes LayoutOf(r).FullChain(width, height), which keeps the single-platform knowledge in txd/PlatformLayout.h. I keep the cast to int, because announced, full and the std::clamp that sizes `expected` all work in int. The mip message drops "down to 1 x 1", since that is no longer true for every platform. The full_chain value in the finding still carries the real number.

For the upload problem I add a check that asks the layout for UploadLimit(r). An empty string means the texture is fine. Otherwise the string itself is the message, reported under a new rule::kUploadSize with the sides as values. Letting the layout phrase the message keeps platform-specific wording out of the checks. The check sits before the zero-size early return, like the other side checks, so it runs even for degenerate sizes. The layout must therefore cope with a zero width or height. I'll need to look at whether its FullChain also handles zero, though CheckSizes returns before calling it in that case.

Elsewhere, kUploadSize has to exist in LintRules with a name and description, and PlatformText has to exist and produce the readable name. Tests should pin down several things. For 5, 8 and 9, the full chain is unchanged from the bit_width value. For the PS2, the shorter chain passes the mip-count check and a 1 x 1 chain does not, if the layout says so. The new message wording appears in the swizzle and max-size findings. An oversized PS2 texture gets exactly one kUploadSize finding, while ordinary textures get none.